Finding which list item lies under a click point is written out by hand twice: once for renaming at a point in this window and once for opening a local item at a point. I want one shared answer to "which item is under this point, or none," so both paths agree and later callers reuse it.

Right now RenameAtPoint fills an LVHITTESTINFO with the click point and sends LVM_HITTEST. It then accepts the index only when it is non-negative and the flags include LVHT_ONITEM, so a point in empty space or beside an item does not count. OpenLocalAtPoint repeats the same steps with localList_ and localClickPoint_. The list-control helpers already hold small wrappers such as FindListText, so a hit-test helper that returns the index, or -1 when nothing qualifies, belongs there. It can fold in the LVHT_ONITEM check, so every caller only has to test index >= 0.

I keep the exact condition, non-negative index and LVHT_ONITEM, so behaviour does not change. LVHT_ONITEM covers the icon, the label and the state icon, and the helper's comment should say that. This file needs to include ListControls.h. Everything after the index check stays as it is: set focus, then send LVM_EDITLABELW. A test should pin down that a point on an item returns its index and that a point in blank client area returns -1.